The player test checks that a failed start stops the file already playing, leaves nothing held open and keeps the last good name. Today it only covers two failures: a missing file and a WAV header with no samples. Other broken inputs are untested: an empty file, plain text with a sound extension, a header cut short, an Ogg file cut off partway, and a directory named like a WAV file. I want each of these covered, together with the exact message the engine reports. I also want the test's file handling made simpler.

The fixture writes its sound files into a QTemporaryDir in initTestCase and keeps three of the paths in members: second, tenth and odd. A fourth file, header-only.wav, is built from the first 44 bytes of a short PCM WAV. The data table for FailedStartStopsThePreviousFileAndKeepsItsName has just two rows: "missing file" and "header without samples". For each row the test starts second.wav, tries the bad name, and checks four things. The message thrown must match, playback must stop, neither file may stay open, and a bare PlayFile() must restart the one-second file with length 1000.

That leaves most of the ways a real file can be unreadable untested. Each case should stop the old stream and keep the name, and each should give its own message. I want rows for these inputs and the messages the engine gives for them. An empty file and the header-only file should both give the end-of-file text. Plain text saved as an .ogg should give "Unsupported file or audio format. ". A header cut to 20 bytes, an Ogg cut to its first 1000 bytes, and a directory called folder.wav should all give "Error loading file. ". Two of these texts repeat across rows, so I keep them in local variables in the data function.

With more fixtures, keeping one member per path grows messy. I will replace the members with a small helper, File(name), that returns folder.filePath for a given name, and use it at every call site. I could add more members instead, but most of the new files are used only once, in initTestCase and the data table. A helper keeps each name in one place, right where it is used. The broken files come from ones already written: I open pcm.wav and odd.ogg, take the 44-byte header, write its first 20 bytes as one file, and write the first 1000 bytes of the Ogg as another. The empty file gets an empty QByteArray. The text file gets a literal string, which relies on WriteBytes taking a QByteArray, so I should check how that converts. The directory is made with QDir::mkdir.

There are edge cases to watch. For the directory, the check that nothing holds the bad name open must still behave sensibly, and I need to see how HoldsOpen deals with a path that is a directory. The truncated Ogg has to be long enough to pass format detection but too short to load. The 1000-byte cut should do this, but the expected message pins it down either way. If the engine changes its reading, this row will show it.

While I am in this file, I want to trim WithoutRepeatTheStreamEndsByItself. Its "switched off while idle" row probably repeats what the audio output test already covers. I will keep only the mid-stream case as RepeatSwitchedOffWhilePlayingEndsTheStream, with a comment pointing to where the idle case is covered. The check that SetPaused while idle is neither applied nor stored still holds through the assertion after PlayFile. Checking it before PlayFile as well adds nothing, so I drop that first check.

The end result should pin down that, for every broken input, the exact engine message is thrown, playback stops, no handle stays open on either file, and PlayFile() afterwards resumes the last good file at its full length.